In the basic settings dialog (基本設定), the three editable figures for consumption tax, transport and education have captions on screen beside them, "消費税", "交通" and "教育". Assistive technology does not connect those captions to their fields. A screen reader therefore announces the input fields with no name, and a user who cannot see the layout has no way to tell which value they are editing. Each figure should be exposed to accessibility tools under its visible caption, and nothing about the dialog's appearance or layout should change.

At present the SettingsDialog constructor builds the caption labels with addLabel and discards the return value. The figures come from addFigure and are stored in m_tax, m_transport and m_education. No code relates a caption to its figure. Qt's accessibility layer gives a line-edit-style widget its name from an explicit accessible name or from a label that has the widget as its buddy. Neither exists here, so the figures have no name.

I could set an accessible name on each figure by hand. That would repeat the caption strings, and the copies could drift apart. The better fix is to keep the QLabel pointers that addLabel already returns and call setBuddy on each one with its figure. Qt then derives the accessible name from the caption text itself. The buddy link probably also lets a mnemonic in a caption move focus to its field later, although these captions have none. I set the buddies after the figures exist, near the end of the constructor's widget setup. The later labels, such as 人口 and the GDP and population value labels, sit beside read-only text rather than inputs, so they need no buddy. Label text and geometry stay as they are.

The existing test isAFixedToolWindowWithItsTabOrder should pin this down. For figures 1 to 3 it should query QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) with "消費税", "交通" and "教育" in that order. That catches a wrong pairing as well as a missing one. The test file needs the QAccessible include. The existing caption and tab-order checks should still pass unchanged.